When the numbering of listed files has moved since an earlier run, a copy can land on a target that holds that earlier run's copy of a different source. Today a dry run's line for such an entry just says 替换 and moves the old file to the trash, as if it were the user's own file. The dry-run line should also say which earlier copy it replaces, and the closing summary should count these separately. The plan should warn about these renumbering swaps before they happen, so users are not surprised.

`plan_line` marks a failure, a renumbered target and the outcome: replaced, set aside, unchanged or earlier copy. Nothing in it says that the replaced file was this program's earlier copy of another source. `plan_summary` builds its text inline. It appends each nonzero count from `PlanCounts`, adds notes for renumbered entries and earlier copies, then ends with 未写入任何文件. `RunOutput::entry` fills those counts with its own ternary chain. The copy side now keeps `replaces_copy_of` on `EntryResult` and clears it unless the copy actually replaced or set aside a file. That means a nonempty value is enough to trigger the extra mark.

In `plan_line`, after the early return for failures and before the outcome switch, I add a 【…】 mark built by `renumbering_mark` from `app/plan_texts.h`. The existing replaced or set-aside mark still follows it, so the trash-versus-folder detail stays. I could grow the inline summary code with another part, but the counting and its wording now belong together. `PlanCounts` moves into `copy_plan.h` with an `add` method, and `plan_counts_text` produces the counts sentence. `plan_summary` shrinks to 预演 + that text + 未写入任何文件。 That keeps one definition of what is counted. The new counts file still needs to reproduce the old wording exactly, "共N条：…。", and add a clause for earlier copies that were replaced.

Tests should cover these cases. A plan entry with `replaces_copy_of` set gets both the renumbering mark and the replacement mark. A failed entry gets neither. The summary text for ordinary counts stays byte-identical to the example in the header comment. JSON emits null for `replaces_copy_of` when it is empty.